Several widget pieces take a bare `bool stale` to mean "is this data out of date". Among them are `statusMessage`, `ProviderSummaryColumn`, `ProviderCompactLine` and `WidgetCodexAnalyticsSummary`. At call sites such as `statusMessage(provider, true)` or `WidgetCodexAnalyticsSummary(summary, now, false)`, nothing says what the flag means, and it is easy to pass the wrong value or mix it up with some other boolean. The staleness argument should be self-describing at every call site, in production code and in tests, and widget behaviour should not change.

Today each of these components takes a plain `bool`. `statusMessage` returns the translated "widget.status.stale" text when the flag is true, and otherwise falls back to the provider's note or its status text. `ProviderSummaryColumn` and `ProviderCompactLine` store the flag as `m_stale` and use it to dim rows, pick tints and choose detail text. The trouble is that call sites read as bare `true`/`false`. That is ambiguous, and because `bool` converts so readily, an unrelated value could slip in without complaint.

I'll replace the flag with a two-valued enum, `Freshness`, holding `fresh` and `stale`, in its own header under the current-limits widget. Every signature takes it instead of the bool. The classes store `m_freshness`. `stale()` stays as the accessor, now written as a comparison with `Freshness::stale`, so internal logic barely moves: `showsLimits`, `valuesShown`, the opacity choice and the tint all go through `stale()`. I'm choosing an enum over named helper functions or a comment convention because an enum is checked by the compiler and cannot be swapped silently for a `bool`.

Every caller has to change. That covers `ProviderCompactLine::detailLine`, which calls `statusMessage` with a literal, and the `WidgetCodexAnalyticsSummary` construction sites. There are probably more in the widget entry views that I still need to look at. The test tables keep their `bool stale` fields for brevity and convert them with a ternary at the call. The tests must still pin down the same behaviour: stale wins over any note, a note comes back verbatim even when empty, fallbacks are translated, and stale analytics show the stale forecast sentence in the secondary color.